The test in which the detail board is shown at the bottom right of a wide window and the window then shrinks only checks the board's final bounds and that it stays active. It never checks what is actually drawn while the window shrinks and the board moves, so a glitch that appears only in the drawn frames would go unnoticed. The test should also verify the rendered frames during the shrink, and keep evidence when they look wrong.

The test resizes the window to 1280 by 800, runs 50 frames, and shows the small player board near the scene's bottom-right corner. It then resizes to 800 by 600, runs again, and compares the board's right and bottom edges to the narrow scene rect. That checks the layout numbers, but not whether the frames drawn during the move are right. I want the screen-check helper from the test support code to watch each frame, with artifacts saved under the binary dir so a failure can be inspected afterwards.

The order matters. I run 50 frames after showing the board so it settles before I install the check; otherwise its first appearance would be part of the checked frames and could be flagged for the wrong reason. The check goes in just before the shrink, so it covers the resize and the frames that follow. Two assertions pin it down. FramesChecked being above zero proves the hook really ran, so an empty check cannot pass by mistake. Faults being an empty vector makes any reported fault show in the gtest output by name. The rest of the test, including the later resize to 1024 by 768, stays as it is.